The config read log grows without bound in memory. Every keyed lookup appends a full copy of the key string to the log. Modules read the same few keys over and over, often once per IO pin, so long runs pile up many duplicate strings. I want that memory cost cut while keeping behaviour the same. read_count must still return the same counts, read_log must return the same ordered list of key names, and clear_read_log must still reset everything.

At the moment `lookup` runs under the store mutex. It does `s.reads.emplace_back(key ? key : "")`, which allocates a fresh `std::string` for every read, and then calls `s.values.find` with another temporary string built from the same C string. With per-pin reads, most of those log entries are repeats of a small set of names. Memory therefore scales with the number of reads rather than with the number of distinct keys.

My plan is to intern the names. I keep a `std::set<std::string, std::less<>>` of every key that has been read, and make the log a vector of `const std::string*` that point into that set. Pointers into a `std::set` stay valid through later inserts, which is why I pick it over a vector of distinct names or an index scheme. The transparent comparator lets me look up with a `std::string_view`. I give `values` the same comparator so the lookup there takes the view and builds no temporary string. A null key still maps to the empty string, as it does today. I also thought about keeping counts per key, but that loses the order that `read_log` returns, so I keep the ordered log.

The other functions need to follow. `read_count` turns into a `count_if` that dereferences each pointer. `read_log` copies the names back out into a `std::vector<std::string>`, so callers still get the same type. `clear_read_log` has to clear the interned set as well, and it must clear the pointer log alongside it so no pointer is left dangling. A test should do repeated lookups of the same key and of a null key, then check `read_count`, the order `read_log` returns, and that reads made after a clear are logged correctly.